Opening a desktop session through an ssh port forward blocks the main thread while ssh connects. The window cannot handle events during that time, and a close cannot take effect. Opening should keep the event loop running. The session events should arrive only once the forward listens. A failure should be reported without queuing them.

Today Open calls StartSshForward for non-websock sessions, then queues EVT_SESSION_READY and EVT_SESSION_CONNECTED. From its header comment it probably holds the main thread until the forward is ready. A forward failure is thrown as a text before any event is queued. That wait is the problem: during it the frame handles nothing, including a shutdown. I keep Open for callers that still want the blocking form. Next to it I add OpenWatched. It starts the ssh with StartSshForwardProcess and returns at once. It hands OpensshProcess::WatchForward the settings.forward.wait bound, a success callback that queues both events and then calls `opened`, and the caller's `failed` callback. I move the two wxQueueEvent calls into a shared helper so both paths queue the same events in the same order. A websock session has no forward, so it queues the events and calls `opened` immediately. A program that cannot start is still thrown.

The header needs <functional> for the callbacks. The app's session-granted handling probably has to move to OpenWatched and handle shutdown while the watch runs; that still needs a look. Tests should pin down three things. No events are queued when OpenWatched returns. Exactly READY then CONNECTED come once the forward listens, and the forward carries bytes. The failure text matches what the blocking Open throws, with no events queued. A close during the wait should end the forward and the window and start no viewer.